The mod lists have no way to narrow down what they show, so in a long list of activated or deactivated mods the user has to scroll to find one. I want a case-insensitive text filter on these lists. It must also be safe: commands such as activate, deactivate or saving a group must never act on mods the filter is hiding.

Right now ModListBox replaces its items in SetTexts and reports its texts. The window's commands, like BT1Click, BT2Click, SB4Click and the group save, walk the rows and act on every item where isSelected() is true. If I hide rows with setHidden, a row that was selected before the filter changed would still count, so the user could activate or deactivate something they can't see. So I will keep a filter_ string and reapply it in SetTexts, because new items must obey the current filter. Hiding a row also clears its selection. On top of that I'll add Chosen(row), which is true only for a row that is both selected and shown, and switch the callers over to it rather than relying on the deselection alone.

One edge case: the current item can end up hidden, and then keyboard actions would land on it. In that case I move the current row to the first visible row with NoUpdate so the selection isn't changed, or set it to -1 if nothing is visible. An empty filter shows every row. Tests should check the case-insensitive matching, that hidden rows lose their selection, and that commands skip hidden rows.